Decoding deeply nested JSON, such as thousands of opening brackets, can exhaust the thread's stack. That can happen while decoding, while encoding the result, or while destroying it. Decoding should reject nesting beyond a fixed, documented depth. The header's comment on non-finite doubles should also match what encoding actually produces.

At present `decode` promises that it reads one JSON value and that only white space may follow it. Nothing documents or bounds nesting. A recursive decoder probably descends once per array or object. The encoder's `encodeValue`/`encodeArray`/`encodeObject` also recurse by level. Destroying a nested `Value` recurses as well. So hostile input overflows the stack at three separate points, and limiting only the parser's recursion would still leave encode and destruction exposed. Capping depth at decode time bounds all three at once, because every decoded value then has limited depth. I'm exposing the limit as a public `kMaxDepth` of 1000. That is far deeper than real documents and shallow enough for sanitizer-enlarged frames. The `decode` comment will state that deeper nesting is an error.

In the same header, the `Value(double)` comment says NaN and Inf cannot be encoded. The encoder emits null for them, so the comment should say that.

Tests should cover three cases: exactly 1000 nested arrays decode, 1001 fail with an error, and mixed array/object nesting counts the same way.